When `vq_make material` is given a colormap file that is not a colormap, or is damaged, it still writes a material. That material comes out grey whatever the picture is. Such a colormap should be refused with the usual "is not a colormap that loads" error, and no output file should be written.

In MakeMaterial the code only refuses when qxColormap_Load returns null. In practice the library does not fail on a file that is no colormap or is damaged. It hands back its grey default instead, so the null check never fires. The nearest-colour mapping then runs against a grey palette and produces a grey material. I can't change what the library returns. What I can use is that a colormap read from disk is named after its file, while the default is named GREYRAMP.CMP. So I refuse when the loaded name is GREYRAMP.CMP and the path's filename is not. That second part keeps a genuine file called GREYRAMP.CMP working. I keep the existing null check, and I reuse the same Refuse message so the error reads the same as before.

The test should cover two inputs: a text file named notes.cmp, and a PNG passed as the colormap. For each, it should pin exit status 1, the exact one-line error naming the file, and that card.mat does not exist afterwards. I also extend the header comment of that test file to describe the new rule.